The alarm object file in each source's folder is never read or written. A source thread starts with no alarm objects, its periodic step only marks where saving should happen, and stopping the threads leaves nothing closed. Each source should load its objects when its thread starts and log how many are in use and unused. It should save them regularly and close the file cleanly at stop. Repair mode should check every source's file too.

Today `SourceThread` sets `threadStarted` and loops. Every hundredth step it takes `alarmDataLock_`, but at that point there is only a comment where the save belongs. `StopAlarmThreads` joins and clears the threads and does nothing with the object data. The `AlarmSource` side now has `Load`, `Save`, `ReopenObjectFile`, `CheckDisableExpiry` and `FreeObjects`, so this file mostly needs to call them at the right moments.

I will put the loading into a free function, `LoadAlarmObjectFile`. The thread start and `RunRepairMode` can then share the same log lines. On success it writes the header with `Save(true, 0)`, with no mirroring, so a freshly created file gets its header. The load runs under `alarmDataLock_` before `threadStarted` is set, so start-up only ends once every file has been read. A failed open does not stop the thread. The objects live in memory, and the periodic step tries `ReopenObjectFile` before `CheckDisableExpiry` and `Save(false, 1)`, passing every write to the partner. At stop, `FreeObjects` has to run only after all threads are joined, under the lock, because it drops client subscriptions. The tests should pin the order "Starting all alarm threads" then the read line for 'Plant', and only check that the read line for 'System' appears. They should also check that the file exists with its header after ESC, and that repair mode logs both sources without starting the threads.